Several source files, this one included, have lines far wider than the rest of the code base and than the project's formatter allows. Examples are the `writeUnique` signature, the one-line `albumError` returns, and the single-line lambda in `writeImageToSavedPhotosAlbum`. These lines are hard to read side by side and in reviews, and they make any formatting check fail or produce noisy churn. The code should match the formatter's line-width style everywhere, with no change at all to what the photo album, the tests or the view controller do.

The photo album code already works. `writeUnique` writes to a `mkstemp` file, links it under a free name, and falls back to `rename` when linking is not possible. `save` creates the folder, encodes a JPEG at 0.95 and serialises naming behind a static mutex. `writeImageToSavedPhotosAlbum` saves on a detached thread and hands the result back through `performOnMainThread`. None of that needs to change. The problem is layout: many statements sit on one line well past what the formatter allows, probably a 100-column limit judging by where it would break them. The same holds for the tests and the view controller, with their one-line brace blocks, long `EXPECT_EQ` calls, long string constants and long boolean chains.

I mean to run the project's formatter over the affected files rather than rewrap by hand. Hand wrapping would not match what the tool produces, and the next formatting run would just churn the lines again. Applying it across the tree at once also keeps this a single, purely mechanical step. Later changes that do alter behaviour then do not get mixed up with whitespace.

Since this must not change behaviour, I need to check the spots where a rewrap could in principle alter meaning. Unbraced single-statement `if`s that move their body to the next line still govern exactly that one statement, so the `EACCES` and `errno` error paths and the `rename` fallback keep the same control flow. The ternary that builds `r` and the lambda passed to `performOnMainThread` keep the same captures and the same `false` argument. In the view controller the formatter splits the `kReviewRequest` and `kFirstTimeInfo` literals into more adjacent pieces. Adjacent literals concatenate, so the text stays byte-for-byte the same, including the awkward break after "appreciate ". The alignment change beside a trailing comment in the clipboard test is only whitespace.

No test should need new assertions. The existing album, run-loop, saving and clipboard tests are themselves only reformatted, and they should keep passing unchanged, which is the real check that nothing moved. If the project has a format check, running it over these files afterwards should report no differences. Other files may still hold overlong lines and should be run through the same formatter.